Saving over a folder or over a read-only file fails only after the user has already answered the overwrite prompt, and that answer is then wasted. The save should refuse such a path at once, before any question is asked, and give the same error the write itself would give.

Right now WriteFileAtomically does its own checks after resolving links with FollowLinks. It throws EFCreateError with EISDIR for a folder. It throws EFCreateError with EACCES when MayWrite says no for an existing target, and that check comes after the non-regular branch, so it only reaches regular files. WriteDocument asks about overwriting a lossy file before it calls into this path. That ordering is why the refusal only shows up after the prompt. I want to move these two tests into a public CheckWritable that the caller can run first.

WriteFileAtomically calls CheckWritable itself, so its behaviour stays the same, and devices and FIFOs still fall through to WriteInPlace. Both checks live in one place instead of being copied into the dialog code. A path that does not exist makes CheckWritable return quietly. WriteDocument calls it only when FormatOfPath recognises the extension, and it passes the local path. I probably also want EndPressInProgress there, so a stroke still in progress does not slip past the saved flag.

A test should pin down three things. A folder gives EISDIR, a read-only regular file gives EACCES, and both happen before any prompt. A missing file and a FIFO must still be accepted.